Several lines in the COM transport tests, and in the frame reading and writing code they exercise, run past the column limit or are wrapped differently from how the project's formatter would lay them out. A formatting check or a reformat-on-save therefore flags or rewrites these files even when nobody has touched their logic. That makes unrelated reviews noisy. The source should be brought to the project's standard layout, so the formatter leaves it alone. No test, frame byte or message may change meaning, and the Windows skip reasons must read the same.

Right now a few statements in the transport tests are written as single long lines. The Windows guard in AKilledClientLeavesTheLockCountAsItWas puts the OnWindows check and a long GTEST_SKIP message on one line, and the guard in HostileFramesCloseOnlyTheirOwnConnection does the same with a shorter message. The socketPath assignment, built from MachineRoot, the run/com segment and GuidText of kTraceLogManagerClsid, sits on one overlong line. So does the loop body that appends each scribe_test_child file to diagnostics. The opposite also happens: the "text past the frame" row of the hostile-frame table is split across two lines when it fits on one. The frame code that goes with these tests has the same kind of drift. That covers the header initialiser in BeginFrame, the length-past-the-maximum error in ReadFrame, and the VT_I2 sign-extension expression.

The cause is just layout. These lines don't match what the formatter produces under the project's settings, so any run of it rewrites them. I want the files to sit at a fixed point of the formatter, and I don't want to exclude these regions from it.

For the lock-count skip guard, the statement no longer fits on one line. I'll give that if a braced body and split the long Windows message into two adjacent string literals. Adjacent literals concatenate, so the skip text stays exactly "…after minutes of missed pings (Wine did not in 10 s)", with the space kept before "not". The shorter Linux-frames guard gets braces as well, so the two guards look alike. For the diagnostics loop I only let the formatter wrap the body onto its own line, since that is all it needs. socketPath breaks after the equals sign. The "text past the frame" row joins back onto one line. Its byte list stays exactly as it is, because those bytes are the hostile input the test depends on. The same goes for every other row of the table.

In the frame code, the header initialiser is laid out as a single column. I'll let it do that, even though it is long, instead of hand-grouping the bytes. Hand grouping would only be undone on the next format run. The element order and casts stay identical, so the twelve header bytes (length placeholder, kind, face, method, count) are unchanged. The error message and the ternary in ReadFrame just rewrap, and the text of the message is untouched.

Nothing behavioural should change, so no new test is needed. The existing ones are the check. After the reflow, the hostile-frame test should still expect one "Error: Closed a COM client connection" line per row. The lock-count and pipelining tests should behave as before, and both skip guards should still fire on Windows. Beyond that, a formatter run over these files should produce no further edits. Other files in the tree may probably need the same treatment, and that still needs a look.